The input script loader accepts lines it should reject. A key line ("modal ..." or "<frame> press|down|up <key>") takes any integer as the key, even one outside SDL's key symbols, so the game gets a key event that no SDLKey names. Frame lines also accept a negative frame number, which the loader then treats the same as a modal line. Such lines should fail with the usual "not a script line" error, so that typos in a script are caught at load time and do not turn into strange input during playback.

Today load_script tries a series of sscanf patterns in order. Some checks already exist: the action word must be press, down or up, motion and mouse coordinates must lie inside 640 by 480, and mouse buttons must be 1 to 5. Nothing checks the key value in the two modal forms or in the frame key form, so any int goes through into lines. Nothing checks the frame either. Since modal entries are stored with frame -1, a line like "-1 press 32" becomes a modal entry by accident, and other negative frames are probably never reached in playback.

The fix follows the style of the existing on_screen and known lambdas. I add a key_symbol predicate that requires 0 <= k < SDLK_LAST and put it in both modal branches and the frame key branch. I also add frame >= 0 to the three frame branches: key, motion and mouse. I considered clamping bad values or skipping them silently, but rejecting them reuses the existing error path, which reports path and line number. That keeps the behaviour the same as for other malformed lines. Mouse buttons already have their own 1 to 5 range, so key_symbol is not applied there.

Order matters a little. A "modal press 99999" line that fails the first branch drops into "modal %d", and there sscanf fails on "press", so it still ends in the error. Tests should check that keys equal to SDLK_LAST and keys below 0 are rejected in every key form, that key 0 and SDLK_LAST - 1 are accepted, that frame 0 is accepted and frame -1 is rejected for key, motion and mouse lines, and that lines that were valid before still load unchanged.